The engine's layering rule says the model folder is the top layer: it may use every other folder, but no other folder depends on it. In practice the lower folders still break that rule. The schema's association declaring and resolving, and the query side's lazy fetch of partners, reach back through each class to its Model for lookups and for the cache. Those folders should be able to do their work without knowing about Model at all. Object lookup by id should live with the other store reads. The behaviour callers see must not change.

Today the lower folders call back into Model directly. AssociationHandler stores `aClass->getModel()` and asks it to get and add associations. AssociationEndResolver asks `myClass->getModel()` for an association. The partner fetch in the query folder includes db/Model.h and calls `model->get(partnerID)`. Model::getInstance holds the whole read-by-id logic itself. It tries the cache first and gives back nothing when the cached object is of the wrong class. Otherwise it runs a Selection over aClass on "KovObjectID" and accepts only an object whose id really matches. So schema and query both depend on the top layer, which is exactly what the folder rule forbids.

I want Model to hand something narrower downward: a home object built from the model and its cache, which lower code reaches instead of Model. The schema handlers take an association register by reference, mutable for the declaring handler and const for the resolver, so they never see Model. The by-id read moves into the query folder as a free function over a Cache, next to the partner fetch, which also takes the cache now. Model::getInstance then just passes its cache along. I prefer this to merely moving includes around. Forward-declaring Model in the lower folders would still leave them calling Model, and the dependency would stay, only hidden. With the cache passed in explicitly, the query code states what it needs.

In addClass, a class may already name a model of its own through `myModel`. Its objects, selections and undo steps belong to that model, so I give the class the home of its owner and fall back to this model when it has none. The declaring handler uses the owner's home for the same reason. In define() I pass this model's home to the resolver. Before, it asked each class for its model. These agree when a class belongs to this model. Whether a class can be defined here while naming another model still needs a look.

Other things have to follow. The constructor builds the home from `*myCache` in the initializer list, so the header must declare the home after the cache. Otherwise the home is built from a cache that does not exist yet. Model needs the new member, and Class needs a `myHome` that Model can set. The header comment on layering belongs with the register part of Model, so I move it to Model.cpp. db/Selection.h leaves this file, and the query header comes in. I also have to make sure nothing uses a class's home pointer after its model is destroyed, including retired classes.

Tests should show getInstance unchanged. With a null class it returns whatever is cached. A cached object of an unrelated class under the id gives null. A cache miss reads through a selection and returns only an exact id match. Declaring two classes of one association should still create the association once and complete it from the partner side. A subclass end should still generalize after define(). A partner id that names an object of an unrelated class should still raise LINKERR with the same message.